Hebrew dates across the program are always written in decimal digits, for example "25 Kislev 5787". A luach writes them wholly in Hebrew, as "כ״ה כסלו תשפ״ז". Users want a "Hebrew dates in Hebrew numerals" setting that makes the month grid, the month caption, the report headings and the other places that show a Hebrew date use this form. Hebrew is also being added as an interface language beside Yiddish. Font sizes and fonts should treat it as right to left too, not check for Yiddish alone.

The month painter writes each cell's Hebrew day with std::to_string(h.day). HebrewCaptionOfMonth builds its own range string from the first and last day of the Gregorian month, in three cases: same Hebrew month, same year, or years differ. It uses FormatText with %d, so both are decimal-only. PaintFontSizes picks the right-to-left default sizes only when getLanguage() == kLanguageYiddish, so a second right-to-left language would get the left-to-right sizes. The cli and dialog code format Hebrew dates their own way as well. That is why supporting numerals in one place would leave the others behind.

I am moving all Hebrew date formatting into one shared compose module. The cell uses HebrewDayNumberText(h.day). HebrewCaptionOfMonth becomes a thin wrapper around HebrewMonthRangeCaption(month, year). Both overloads read the setting themselves, so the painter does not need to know about it. I am keeping the HebrewCaptionOfMonth name because existing callers such as the printout caption probably still use it. I could add a numerals branch inside the painter, but then the cli and the dialogs would still drift apart. The right-to-left check changes to isLanguageRightToLeft(), the same way the menu handler and widget font code change.

Edge cases belong in the shared module. It must keep the three range forms and write the year once when it does not change. With numerals, the month names use Hebrew spelling even in Yiddish. The day number needs the geresh and gershayim forms, such as ג׳ and כ״ה. Tests should pin the decimal output exactly as it is today and the numeral forms for all three range cases. They should also check that cells show כ״ה when the setting is on. The GUI tests should run for both Yiddish and Hebrew, and should reset the numerals setting in TearDown.